The application does not yet follow the host desktop's conventions, and the window test runner does not either. I want the app to pick those conventions up at startup. Tests should run under the same setup as the shipped program so that their results reflect real behaviour.

The main entry point forces the C numeric locale and records `vesk::G.AppPath`. It makes the application directory current, then calls `vesk::InstallStepOpeners` and registers a program-folder source. Nothing in that sequence sets up desktop conventions. Separately, the test main builds an offscreen `QApplication` and goes straight to `SetProgramFolderSource`. I am putting the desktop setup in a new platform header as a single `vesk::InstallDesktopConventions` call. That keeps it a shared hook, not logic written inline in main. Both the app and the test runner can then call the same function.

In the app I call it right after the working directory is set and before `InstallStepOpeners`, since later installers might depend on it. In the test main I call it right after `QApplication` is built, because it probably needs a live application object. It must also behave on the offscreen platform, which I still need to check. A test should confirm that windows built in the test runner show the conventions, and that the offscreen startup does not fail.